When a drop on the movie list carries files but none of them is a project (.torvane) or a text file (.txt), nothing is added, even if the drop also carries a link or text. An image or other file dragged from a browser often comes with its page's address, and that address is silently lost. Such drops should add the link's address, or else the addresses in the text, just as drops without any files do.

Right now `AddDropped` falls back to `data.url` or `data.text` only when `data.files` is empty. Once any file is present, the loop opens .torvane projects, gathers .txt files into one text for `AddFromText`, and passes over everything else. So a drop whose files are all of other kinds does nothing at all, although a link or text may sit beside them. The cause is the early return, which is keyed on whether files exist rather than on whether any file was actually used.

I'll drop the early return and track whether a project was opened, next to the existing `bTextFile`. After the loop, text files still win. Otherwise, if nothing was opened, the link's address is added, or else the text. A drop that opens a project adds no link, because the project replaces the document. A drop with no files takes the same fallback as before. The header comment on `AddDropped` needs rewording to say this. Tests should cover three drops: an unused file with a URL, which adds the URL; a .torvane with a URL, which does not; and a .txt with a URL, which uses only the file's addresses.